The Skills screen has no place for a skill's class allowances, meaning which classes are allowed the skill. The screen should carry that detail, as the class and race screens do for their modifiers and advancement. It should stay out of sight in the tabs while still being part of the screen.

TformSkills builds its pages through the RuleTableEditor helpers: field pages, a memo page for Sub Skills, and memo pages for Vars and Expr. It has no grid over dsSkillClassAllow, so the skill-to-class allowance detail has no controls on this screen. I'm adding a grid page named "ClassAllow" between Sub Skills and Vars. It reads from the shared dsSkillClassAllow source, falling back to nullptr when dmDb is missing, and shows the Class_ID and skill_allow columns. The page is then hidden.

Hiding goes through a small base-class helper that calls setTabVisible on the page's tab index. I use that instead of removing the tab, so the widget, its navigator ("navClassAllow") and its bindings all stay alive. The class and race screens get the same hidden-page treatment. A test should check that the ClassAllow page exists and is bound to the dataset, and that its tab is not visible.